Running a stock carry-forward can quietly change a ware's closing value. This happens when the amount summed from the bills differs from the amount the ware's costing method gives, for example after a hand-entered out-price, or a mid-month issue under monthly weighted average. Today nobody finds out until the carry has already run and deleted the bills. Users need to see beforehand which wares in which houses will change, and by how much. They want to preview this without carrying, and to have the stock self-check report such differences up to a chosen date.

Right now `CmdCarry` parses `--to` and `--backup`, checks login and the `rtCarryForward` right, optionally backs up, and then carries. It never tells the user what the carry will do to stock values. `CmdCheck` runs `CheckStock` over the houses and reports keys such as stock-mismatch, orphan-line, empty-bill, duplicate-code and old-carry. It has no notion of value. The value problem is the one users can't undo: once the bills are folded into opening balances and deleted, the gap between the bill fund and the carried fund is gone from view.

I want one calculation that both commands share. That calculation is a dataset of the wares whose closing fund would change. Each row has house name, ware code and name, quantity, the fund by bills, the fund by costing, and the difference, plus a total difference. I'll use it through a `TValueChangeSet` with `Open(to)`, `IsEmpty()`, `TotalDifference()` and named field pointers. For the self-check I'll add `CheckValues(Db(), at, progress)`, which returns `TStockFinding`s under a new value-differs key. `CmdCheck` appends these to the `CheckStock` findings, so `findings` can no longer be const. I'm not inlining the SQL in the CLI, because the GUI carry dialog probably wants the same list and the rule belongs next to the carry logic in the stock layer. Both new pieces live in other files and still need writing. I have to make sure `CheckValues` uses exactly the same valuation as the carry, or the two will disagree.

In carry, the listing goes right after `RequireRight` and before the backup. That way `--preview` exits with 0 without changing the database and without asking for sa rights or writing a backup. That's why `preview` is a flag in `TArgs` and not a valued option. The block is scoped so the dataset closes before the transactional carry opens. A real carry also prints the list first, which serves as a record on stdout of what changed. Amounts are printed with two decimals and the quantity with `QString::number` defaults. When nothing changes, a single line says so, so the output is never silently empty.

For check, `--at` defaults to `QDate::currentDate()` and is parsed with `args.Date`, so a bad date gets the same usage error as elsewhere. It goes before `OutputOptions` in the option list. Progress goes to stderr only on a terminal, in the same style as the house progress, but it counts wares instead of houses. The xlsx rejection and the exit code 1 on any finding stay as they are, so value differences now also fail the check. Some users may be surprised by that, so the help text says so and lists the new key.

Edge cases to think through are these. Wares with zero quantity but a leftover fund should count as a difference, since carrying resets them. Rounding noise needs a tolerance inside the value-set query, or every float wobble becomes a finding. A date before any bill should give an empty set. Houses with no bills must not break the progress total. Under moving average the two funds should usually match, so this mainly flags manual prices and monthly-average issues.

Tests should check these points. `carry --preview` leaves bill and total counts unchanged and exits 0. A hand-priced out-bill shows up with the right difference and total in both the carry listing and `check --at`. `check` with no differences reports none of the new key. `--at` earlier than the offending bill hides the finding. The help strings for both commands should mention the new options.